Name lookups that ignore case list a folder once and reuse that listing until the folder's modification time changes. Our own writes change that time too. Every atomic write, staged file, removal, rename or new folder therefore makes the next lookup in that folder list it again. A run that writes many files into the game or work folders keeps re-reading the same directories. Our own changes should keep the cached listing current, so writing into a folder never forces a new listing. Changes made from outside must still be noticed. Tests need a way to count how many listings have been made.

Today findNoCase keeps a cache keyed by the folder's path string. Each Listing records the device, the inode, the modification time, a trusted flag and a map from the lower-cased name to the first case variant by byteLess. The listing is reused only when it is trusted, the device and inode still match, and the time is unchanged. Any rename or unlink by the program moves the folder's time, so the next lookup calls entryList again. The atomic-file code does this all the time: it creates a temp file beside the target, renames it over the target, and unlinks it on failure. The cache is correct, but our own traffic defeats it.

Dropping the time check would be wrong, because outside changes must still be seen. Relisting lazily on a timer has the same problem. Instead I want each of our changes to tell the cache what it did. I will add a small object that notes the folder's device, inode and time just before the change. After the change, once the outcome is known, it reports the entry added and the entry removed. The cached listing takes the edit only if its recorded time equals the time noted before the change. If it does not, something from outside happened in between, and that listing is left alone so the next lookup lists the folder again. After applying the edit, the listing takes the folder's new time and is marked trusted. The object also moves its own noted time forward, so a second change through it starts from the right state.

That has two consequences for the cache. First, the key becomes the (device, inode) pair in a std::map instead of the path. Some writers hold only an open folder descriptor, and a descriptor gives fstat data, not a path, so the identity must come from stat. This also lets two paths to one folder share a listing. The 256 cap stays, with std::size_t for the map size, and the cache is still cleared when it is full. Second, a listing must support removal. Keeping only the first case variant is not enough: if that variant is removed, the next one by byteLess has to take its place. So Listing gains an others map holding the extra variants. Adding and removing become member functions, and the initial listing goes through the same add path.

For edge cases, before() and after() both stat the folder, so I save and restore errno around them. Callers such as finish report errno after cleaning up, and this bookkeeping must not change it. If the folder cannot be stat'ed or is no longer a directory, nothing is applied. The same applies if its device or inode differ after the change, for example when the path now points to another folder. An empty folder path means ".". A rename within one folder is a single change with both names. A rename across folders is two changes, each noted before the rename.

Elsewhere, the places that create, rename or remove entries need to use this. That covers createBeside, the failure unlink in finish, renameOver, and the fd-based AtomicWriter. Creating directories will go through a new makeFolder helper around mkdir. The work-folder writer probably needs a look too. I will also expose a counter of listings made, under the same mutex.

The tests should prime the listings with the folder times set long ago. They should then check, for each kind of own write, that the new name is found with the right case, including a variant that sorts first and a write that is given up, and that the listing count does not rise. Another test should confirm that a change from outside still causes a new listing.